Several forms each keep their own small helper that maps a classification index (region, stage, category, question type, difficulty) to the matching global list. Several also repeat the same "is this user the super administrator or the administrator" comparison. These copies are not quite identical: some cover only three lists, some cover five, and some use pointers instead of references. They can drift apart without anyone noticing. I want one shared index-to-list mapping and one shared administrator check that every form uses, with each form's behaviour left unchanged.

In the remote-user dialog, an anonymous-namespace `listOf` returns a pointer. Index 1 gives `RegionList`, 2 gives `StageList`, and anything else gives `CategoryList`. `FillRemoteUserListCombos`, `ShowRemoteUserListNames` and `pickListName` dereference that pointer to fill the combos, show names from codes and store codes from names. `IsRemoteUserAdministrator` compares `CurrentUser.用户号` against both `SuperAdminId()` and `AdminId()` and also requires `信誉度 > 8`. Other forms have the same pieces in their own forms: `FrmDaoRuChu` and `FrmTianJia` have five-way mappings, `QuestionSheet` builds an inline array, and several forms write out the two-ID comparison by hand.

The root issue is that the ownership of these lists and of the admin IDs lives in `KvoMain`, but the knowledge of "which index means which list" and "who counts as an administrator" is copied into each form. I'll add a five-way reference-returning lookup next to the list definitions in `KvoMain`, and an administrator predicate next to `SuperAdminId`/`AdminId`. A reference fits better than a pointer here: the lists are globals that always exist, so there is no null case to express, and most callers already bind a reference.

The one behavioural subtlety is the default branch. The local helper in this dialog sends everything other than 1 and 2 to `CategoryList`, while the shared lookup sends 3 to `CategoryList`, 4 to `QuestionTypeList` and anything else to `DifficultyList`. Every caller here loops `i` from 1 to 3 or passes 1 to 3 through `pickListName`, so the lists chosen stay the same. `codeBoxOf` is untouched. In `ShowRemoteUserListNames` I'll call the lookup again rather than cache it; it is only a switch. The reputation thresholds stay exactly where each form has them. This dialog keeps `> 8`, and only the ID comparison moves into the shared predicate.

Beyond this dialog, I'll drop the private helpers in `FrmDaoRuChu` and `FrmTianJia`, the inline array in `QuestionSheet::ClassificationNames` (which uses `i + 1`), `FrmLogin::isAdministrator`, and the hand-written checks in the exam-login and viewing forms. The header also needs a look, so the declarations get added and the removed member gets dropped. A test should pin down that indices 1 to 5 return region, stage, category, question type and difficulty in that order. It should also check that the predicate is true for either configured ID and false for others, and that the remote-user combos still list region, stage and category names.